When the ZDLE before a ZCRCG or ZCRCQ frame end is lost on the line, the receiver can take two ZMODEM data subpackets as one. The first subpacket's end letter and CRC bytes are then read as data. With CRC-16 the merged block still passes the check, because a block followed by its own CRC leaves zero. Three stray bytes go into the file and the transfer carries on as if nothing happened, so the file is silently corrupted. The receiver should notice a likely join, keep only the bytes that are certainly right, and ask again from that point.

Today ZFrameDecoder collects a subpacket until it sees ZDLE followed by a frame end, checks the CRC, and reports evSubpacket with the whole collected length. If the escape before a ZCRCG or ZCRCQ is lost, that byte and the two CRC bytes after it stay in the collector. Collection continues into the next subpacket, and the running CRC-16 passes at its end, so the session writes all of it. Only ZCRCG and ZCRCQ matter here: after ZCRCE a header follows, and after ZCRCW the sender waits for our ZACK. CRC-32 frames are left alone; I only look on the CRC-16 path.

I don't want to scan every position for a frame-end byte followed by a matching CRC. On ordinary data that gives a false match too often to accept. Instead the decoder reports a new Event::joinedAt, or kNotJoined, and FindJoin only tests places where a sender would plausibly have cut. Probably these are after a "~", after "++", at the longest subpacket seen so far in this frame, and where two blocks of one size meet. The longest length needs new state, m_longestInFrame. It must be cleared when SetMode enters mdSubpacket and in Reset, and raised after each good subpacket.

A false match costs only one re-request. The join must lie past the first byte, so at least one byte is kept each time and the transfer always moves on. The session writes the bytes before the join as if that subpacket had ended with ZCRCG, then calls HandleBadPacket so the sender resends from there.

Tests should feed each kind of cut with the ZDLE removed and check where the join is reported. They should also check that the receiver sends ZRPOS at the join and that the finished file is byte-exact.